While the user types in the search box, focus sits in its text field, and a screen reader announces that field without a name even though the box is called "Search". The field should carry that name. Check boxes also need to toggle when clicked anywhere in their box, including beside the caption.

ComboBox2 is editable and has the accessible name "Search". Typing happens in its lineEdit(), which holds the focus and has no name of its own, so a screen reader announces a nameless field. I will copy the combo box's accessibleName() onto the line edit in BuildControls, just after the name is set. Reading it from the box rather than repeating the literal keeps the two names together if one changes. I will add a comment there saying why. The test opens the form, takes ComboBox2's lineEdit() and checks that its QAccessible::Name, read through AccessibleText, is "Search". That checks what an assistive tool actually reads, not just the property.

I am also pinning down the check boxes. For CheckBox1 and CheckBox2, a left click two pixels inside the right edge, at mid height, must flip the checked state, whatever state the box starts in. If that spot lies outside the clickable area, the cause is probably the box geometry or hit handling elsewhere, and that needs a look. The test needs QLineEdit included.